A long word in a paragraph styled `overflow-wrap:break-word` or `word-wrap:break-word` stays whole and runs past the right edge of the screen. That includes the style when it is inherited from an ancestor. Chromium breaks such a word into lines as wide as the block. Our web pages should do the same. Words without the property should still stay whole, as they do in Chromium.

Today WebPagePart::layOut collapses margins, renders the document once at max(1, width), places glued words if the source holds riding words, and takes the height. Outside fixed table cells with a declared column width, nothing splits a word that is wider than its block. The renderer probably treats a word as unbreakable whatever the break-word style says, so the word overflows. Fixed table cells with a declared column width already break long words, but ordinary paragraphs do not. I want a pass over the rendered root, in a new web_word_breaks header, that finds overflowing words under break-word and splits them. It should report whether it changed anything. Only if it did, I render again at the same width, so pages without such words pay nothing extra. Gluing and the height must then come from the second render.

Tests should pin down several cases. A break-word paragraph's 60-letter word should come out as 52 letters (about 369.28 px) and then 8. A preceding word such as "see" should first take a line of its own. The inherited property should work too. A paragraph without the property should keep its 60 b's whole. A fixed table without break-word should still overflow its column, with the next cell starting near 189.5.